The process-wide log puts its default file under the shared temporary folder, follows links when it opens or moves files, and empties a full log it cannot move aside. Processes sharing one log can also roll it over at the same moment and push the two files past their 2 MiB bound. I want the default log in the user's own state folder, kept private to the user. It should touch only a regular file the user owns, and never empty anything. Writers, including the fatal-signal record, should take turns, and a signal must never hang the dying process.

Today `LogPathInit` builds the path from `$GAVRONA_LOG_FILE`, or else `$TMPDIR` (or "/tmp") plus "Gavrona/Orvalon.log". `PrepareDump` creates the parents with `std::filesystem::create_directories`. `openForLine` opens the path with `O_CREAT | O_APPEND` and checks the size. If the line would overflow, it compares inode and device against a fresh `stat`, renames to ".1", and when the rename fails it calls `ftruncate(fd, 0)`. So the log lives in a folder anyone can make entries in. Every open and rename follows links. A failed rollover wipes whatever the path pointed at. The only guard between processes is the inode recheck, and two writers can still both append after measuring the same size. That is how the 2 MiB promise gets broken.

I'll move the default to `$XDG_STATE_HOME`, else `$HOME/.local/state`. When `HOME` is unusable I fall back to `getpwuid_r`, and if there is still no home the path stays empty and records stay in memory. The path is split at load into folder, name and previous name in fixed buffers, so the signal routine still allocates nothing. A name that is empty, "." or "..", or too long for its buffer, leaves the log without a file. Everything is then reached relative to an open folder descriptor with `openat`, `fstatat` and `renameat`. The default folder is opened with `O_NOFOLLOW` and used only when its owner is the effective user. The file is opened with `O_NOFOLLOW` and accepted only if it is regular and the user's own.

For ordering, the in-process mutex cannot help the signal routine or other processes. Classic `fcntl` record locks are per process, so a signal routine would pass straight through a lock its own thread holds. They are also dropped when any descriptor to the file is closed. Open-file-description locks (`F_OFD_SETLKW`) belong to the descriptor, so every record's own descriptor contends properly, and closing it releases the lock. After taking the lock I recheck that the name still points to the same inode, because another writer may have moved it aside while I waited. I loop a few turns for that case. Once the lock is held, the size check and the rename happen with no other writer in between. A full log is moved aside only when ".1" is missing or a regular file; otherwise it is left alone and the record is skipped. The `ftruncate` goes away entirely.

The signal routine cannot block on that lock, since the interrupted thread may hold it. So `Dump` tries without waiting, a millisecond apart, for a bounded number of tries, and then leaves its record out. EINTR retries. A file system without such locks counts as locked, so sharing goes unguarded there rather than stopping the log.

`PrepareDump` now makes each missing folder with mode 0700. For the default folder it narrows an existing folder open to others, and it prints one line to stderr when the folder is a link or someone else's. `write` should call it once before the first record, which needs a flag member in the class. The header comment describing the path and the guarantees has to follow as well.

The tests should pin down the following:
- A child holding the lock and raising SIGTERM still dies by SIGTERM.
- Several writer processes rolling the file over together never exceed 2 MiB across both files.
- A linked folder or a non-regular previous file is left byte-for-byte untouched.
- A full log that cannot be moved aside is not emptied.